Large in-memory buffers, both the whole-file buffer for big XML documents and the output spool reserved up front, are backed by ordinary small pages. Touching them costs many page faults and TLB misses. Where the OS supports transparent huge pages, these buffers should use them to cut that overhead. On other systems nothing should change.

The platform layer today only reads, sizes and opens files. RegularFileSize reports a regular file's length, throws for a directory, or returns -1 for anything else, and the callers reserve a buffer of that size. Nothing tells the kernel these regions are large and long-lived, so a multi-megabyte document or spool fills one 4K fault at a time. I'll add a noexcept helper that calls madvise with MADV_HUGEPAGE, guarded by #ifdef so builds without it compile to a no-op. It is only a hint, so its return value is ignored. madvise requires a page-aligned start, and heap memory isn't aligned that way. So I round the start up and the end down to multiples of sysconf(_SC_PAGESIZE), and skip the call when no whole page lies inside the buffer.

Callers need to opt in themselves. The spool does this once, when it first reserves kInMemory. The reader does it only when the file is at least 8 MiB, so small files avoid the syscall. Tests should check that tiny and unaligned buffers are harmless. They should also check that reading large and small files gives identical bytes.